Two grid-entry form classes each declare their own copies of the same search, save and cancel hooks (a pre-search check, post-search, pre-save check, post-save, post-cancel). Each pair must be kept in step by hand. I want these hooks defined once and shared, so screens override them the same way on either form. Each form should still document when each hook fires.

Today TfrmGridEntry declares its own protected virtuals: BeforeSearch and CheckBeforeSave default to true, and Searched, Saved(const SavedRows &) and Cancelled do nothing. The other grid form declares the same five with the same signatures and defaults. Only the moment each one runs differs. In TfrmGridEntry, CheckBeforeSave runs after the current row is posted and Saved does not read the rows again. In the other form, CheckBeforeSave runs before posting and Saved runs after the rows were read again. The duplication means a screen author sees two unrelated sets of hooks.

I plan to remove the declarations from both classes and declare them once, probably in the base both derive from. I still need to check that the base really is shared and that SavedRows is visible there. In each class I keep a short comment on the timing, since that is the part that differs. The signatures must stay exactly the same so existing screen overrides still bind. Tests should check three things: BeforeSearch returning false still stops a search on both forms, CheckBeforeSave returning false stops a save, and Saved and Cancelled still fire at their documented points.